Several module exec functions each carry their own local lambda for "from source import name", bound into the module namespace. The copies have drifted: only one handles an `as` alias, one returns nothing, and one calls a different import function. One shared helper should replace them, so every module does this the same way.

Today exec_langgraph_stream_patch, exec_initializer, exec_config and exec_masking each define a `from` lambda. Each calls an import, then binds the value into `module` with rt::bind. The exec_config copy takes an optional alias but returns void. The others return the Ref so the caller can keep it in state fields such as default_masking_config or mapping_abc. The exec_masking copy calls rt::import_from rather than rt::from_import, and I still need to check that the two behave the same before I merge them. I will put one inline helper next to from_import in the imports header. It takes the module, source, name and an alias that defaults to nullptr, and it returns the Ref. That covers every caller's needs.

The header now calls bind, so it has to include runtime/module.h. The masking file needs runtime/imports.h. If from_import throws, for example ModuleNotFoundError, nothing gets bound. An alias binds only under the alias, as in the OTelDependencyConflictError case. Tests should check three things: the plain name is bound, the alias is bound and the original name is not, and the returned object is the same object that was bound.